The transcoder puts the XForms behaviour import after any element named "head", whatever its namespace or position. An element called "head" inside instance data, or deeper in the page, wrongly gets the import. It should go only after the page's own HTML head, the one that is a child of the root.

Likewise, an empty "script" in instance data or in another namespace gets rewritten with an end tag and a comment. Elements like that should stay as written.

Today startElement clears startTagOpen_ and writes the import whenever inject_ is set and the local name equals "head", ignoring case. It checks neither the namespace, nor whether we are inside an instance, nor how deep the element sits. So instance data with a head element gets the import, and a page could even get it twice. I need to know the nesting depth, so I'll keep a depth_ counter in the class. It counts the open elements, with the root at 1. It is incremented in startElement before the check, decremented in endElement, and reset in startDocument. A page head is then an HTML element named head at depth 2 with instanceDepth_ zero. That is stricter than only checking the namespace, which would still catch a nested XHTML head.

The same looseness exists in closeEmptyElement. The script branch there skips the HTML-and-not-in-instance test that the other raw-text elements already pass, so I'll apply that one condition to both branches. The header comment should describe the page's head precisely. Tests should cover these cases:
- a head inside an instance gets no import;
- a head of another namespace, or a nested one, gets no import;
- the real head still gets the import;
- an empty script inside an instance stays self-closing.